Tests in this suite swap the process-wide main bundle at runtime to point the catalog service at a throwaway bundle. They then swap it back to the built bundle. This is fragile. The main bundle is read from many places, including other threads such as the log. A test that fails between the two swaps leaves the wrong bundle in place for every test after it. The main bundle should be fixed for the life of the process. Tests that need a different built-in catalog should give the catalog service that bundle directly.

Today `makeService` builds a `CatalogService` from a configuration, an HTTP client and a `RemoteArtifactService`. The service finds its built-in catalog through the global main bundle. The broken-built-in-catalog test exploits that. It reloads once against the built bundle, then calls `Bundle::setMainBundlePath` on a scratch `BundleN.app` holding the malformed case, reloads again, and restores `builtBundlePath()` afterwards. The main bundle is moving to a fixed `mainBundle()` that is named once through `setUpMainBundle` and ends the program if renamed. So that swap is no longer possible, and the service has to take the bundle it reads from.

I'm adding a `const Bundle&` parameter to `makeService` with `mainBundle()` as the default, so existing callers keep the built catalog. I pass it through to the `CatalogService` constructor. I considered keeping a test-only override on the service instead. Handing the bundle in matches how the production side now thinks about it: whatever needs another bundle is handed one. It also removes hidden global state from the test.

The broken-catalog test needs its own setup. The scratch bundle must now hold a valid catalog for the first reload, because it is the service's bundle from the start. I write `encodeCatalogManifest(remoteCatalog)` into its `manifest.json` and load it with `Bundle::load`. I reload and assert the "Embedded" label, then delete that manifest before writing the case's files. When the case is not malformed-first, the bundle ends with no top-level manifest, which keeps the missing-catalog case meaningful. The `Bundle` is passed by reference to `makeService`, so the temporary from `*Bundle::load(...)` needs checking against how `CatalogService` stores it. It probably copies it, but that needs a look. The `BundleN.app` naming keeps an index so each case gets a fresh folder.

The test should still pin down that the second reload fails, the label becomes "-", and the earlier catalog is dropped. It no longer depends on any restore step running. Other callers of the old constructor or of `setMainBundlePath`, such as the HomeView and Environment tests, need the same treatment.